A scan whose endpoints lie far apart, such as one running from the most negative to the most positive 32-bit x, draws nothing when it should cover the whole visible row. The span width overflows on the way into the rectangle fill. Extreme coordinates should clip correctly instead of silently wrapping, so scans and pattern fills behave predictably at any range.

DrawScan already computes from and to as int64_t, but it then casts to - from down to int32_t before calling FillRect. With x1 = INT32_MIN and x2 = INT32_MAX the true width is about 2^32, and the cast wraps it to a negative value. Cut then sees an empty area and nothing is drawn. Clamping the width at INT32_MAX would hide the problem, but the scan would stop short of the right edge whenever from is very negative. The cleaner fix is to widen the width and height parameters of FillRect and PatternRect to int64_t and pass the difference through unchanged. Cut clips against the drawable area anyway. I still need to check that Cut and Area do their arithmetic in 64 bits.

The header declarations have to change with the definitions. The accelerator's pattern-scan path has the same int32 subtraction and needs a 64-bit `to` as well. A test should draw DrawScan with INT32_MIN to INT32_MAX on a 16-pixel-wide screen and expect exactly 16 pixels lit.